Saving a large uncompressed A8R8G8B8 DDS export is slower and uses more memory than it should. The whole file is assembled in one buffer first, so the top level's pixels are copied into the file image even though they are already exactly the bytes the file needs. On big textures that is hundreds of MiB of extra memory and copying. I want such exports written straight from the pixels. Callers with other work should be able to write the file now and put it in place later. The file contents, the progress reporting, the "cannot save" errors and the all-or-nothing behaviour on cancel or failure must not change.

Today EncodeDdsExport encodes the headers into a ByteBuffer and adds up the byte size of every level. It then resizes the buffer to hold them all and has WriteLevel convert or encode each level into its slot, stepping the progress total once per level. WriteDdsExport wraps that call so any PlatformError is rethrown as "cannot save" with the file name, then hands the finished buffer to WriteFileAtomically. For A8R8G8B8 the top level is nothing but a copy of top's pixels into that buffer, and the top level is the largest part of the file.

File I/O now accepts FileParts: a file as ordered pieces, some owned and some views of memory the caller keeps alive, written in large gathering writes. It also offers StagedFile, which writes now and leaves flush and rename to a later Commit. So I am turning the export into a function that returns parts, DdsExportParts. The headers become the first owned piece. For A8R8G8B8 the top level becomes a view over top.data with top.byteCount() bytes. For every other format the top level is encoded into its own buffer. The mip chain is encoded into one more buffer. The chain levels are PixelBuffers that live only inside this function, so viewing them would leave dangling views; they have to be written into storage the parts own. Encoding the top level of compressed formats into a separate buffer costs nothing extra compared with today, because it was a slice of the big buffer before.

The view relies on two assumptions. The file's A8R8G8B8 bytes must equal top's memory byte for byte, and top.byteCount() must equal LevelBytes for the top level. If PixelView can carry a pitch wider than width times four, the view would take in padding. I still need to check how PixelView and byteCount are defined; the old path went through WriteLevel, which may have handled that. On the view path the top level does no work, but I still step the total by topPixels times encodeCost and call StepDone. That keeps the progress scale and the cancel check the same as for encoded levels. With no mip levels, the chain buffer is empty, and I should make sure FileParts accepts an empty piece without trouble.

Lifetime is now part of the contract. DdsExportParts' parts view top, so the caller must keep top alive and unchanged while they are used; the header comment says so. StageDdsExport builds the parts, wraps any PlatformError in the same "cannot save" form as before, and constructs a StagedFile from them. By the time it returns, the bytes are written, so top is no longer needed, and the doc says that too. WriteDdsExport becomes StageDdsExport followed by Commit. EncodeDdsExport keeps its signature and simply joins the parts, so anything that wants bytes in memory still gets them.

A cancel or an encode error still happens inside DdsExportParts, before StagedFile opens anything, so nothing lands on disk. That matches the promise in the WriteDdsExport comment. Errors from opening or writing the file itself should come from StagedFile with the file named, as WriteFileAtomically's did; that is worth confirming.

Tests should check that EncodeDdsExport gives the same bytes as before for every export format, with and without mips and with and without the DX10 header, including A8R8G8B8. They should check that WriteDdsExport's file equals those bytes, and that a cancel partway leaves an existing file untouched with no temporary file beside it. For staging, the target should keep its old contents until Commit, and top can be freed or overwritten after StageDdsExport returns without changing what is committed. Error messages should still read "cannot save" with the file name.